The help text for the strobe-save command only says "when a copy fails, nothing is deleted". It says nothing about what happens when the user presses Ctrl-C, and nothing about save paths that would overwrite the work folder's own files (test*.bmp, Sstrobe*.bmp, Stest0.bmp). The help should tell users both cases truthfully, in Japanese and English, so they know what to expect.

Inside commandHelp, the entry for this command explains that Sstrobe<FIRST+1>.bmp through Sstrobe<LAST+1>.bmp are copied to PATH (extension dropped) plus 1.bmp, 2.bmp and so on. It then says Sstrobe<FIRST>.bmp through Sstrobe<LAST+1>.bmp are deleted, and that a failed copy deletes nothing. That wording no longer describes the whole behaviour. It leaves out interruption by Ctrl-C. It also suggests an all-or-nothing rule, when the promise that matters to users is that a picture that was not saved is never deleted. It also says nothing about refusing a PATH whose numbered outputs would land on test*.bmp, Sstrobe*.bmp or Stest0.bmp in the work folder.

I'm rewording both language blocks in parallel so they say the same thing. The new text covers failure or Ctrl-C and describes the refused targets. kExitCodes stays appended after the entry. The command's own behaviour probably changes in another file. I still need to check that the refusal covers exactly the listed name patterns and that an interrupted run keeps the unsaved pictures, so the help doesn't claim more than the code does. If tests check the exact help output, they need to be updated to the new strings.